On NTFS volumes, a file with several hard links shows up under only one of its names and one folder; the other links never appear in search results. The attribute list is followed only when the base record has no long name at all, so links kept in extension records are missed even when the base record holds one name. Each name that is not DOS-only should be listed with the folder its entry names. A DOS 8.3 name should appear only when a file has no other. A folder keeps one name. Search results must show every place a file can be found.

Today TakeFileName keeps a single name per record. The first usable $FILE_NAME wins, and a later one replaces it only when the kept name is DOS-only and the new one is not. WalkAttributes records only that an $ATTRIBUTE_LIST exists. The volume code then opens an inode to follow the list only when the record has a list and no long name of its own. So every other hard link is dropped, both those resident in the base record and those in extension records. It is a lossy summary of the record, not a parse error.

For the base-record case, I will make TakeFileName count every non-DOS, non-empty name in a new longNameCount on MftRecordInfo. When the caller passes a vector, it also collects the full FileNameValue. The existing rule for the single chosen name stays as it is, so the folder name and the DOS fallback keep working. ParseMftRecord passes nullptr, so the common scan allocates nothing. A separate ListLongNames parses the record first, which keeps all the bounds checks, then walks the attributes again to collect the names. That second walk is only needed for records with more than one long name, so it stays off the hot path. The record is walked twice, but ParseMftRecord already rejects anything that does not hold together, and this keeps a single walker.

For extension records, the old test "list present and no long name here" is too weak. I will read the resident attribute list and count its $FILE_NAME entries. If the list names more than the record holds itself, there are names elsewhere. Each entry has a type, a 16-bit length at offset 0x04, and the MFT reference at 0x10. I will treat 0x1A as the minimum entry size and check two things for every entry: the remaining bytes cover that minimum, and the stated length is at least the minimum and no more than what is left. Any failure gives -1. A non-resident list also gives -1, because its entries cannot be read from the record. The verdict namesElsewhere counts -1 as "elsewhere", so the volume code falls back to opening the inode rather than silently trusting the record. I compute it only at the end marker, because $ATTRIBUTE_LIST normally comes before $FILE_NAME and the local count must be complete. That means namesElsewhere is set only when WalkAttributes reaches the end marker. On failure ParseMftRecord resets the info anyway.

Several edge cases matter. A list that counts the resident names too must not trigger a fallback, which is why the check is "more than", not "any". An entry length of zero would loop forever without the minimum check. Lengths running past the value must stop the walk. If a record somehow has two lists, the last one counted wins, which is probably acceptable.

Elsewhere, NamesFromAttributeList and ChooseNames in the volume code need to emit one USN_RECORD_V2 per name, each with its own parent and all with the file's FRN. They must keep a record's names together in one call, and give a folder only its first name. Records whose names cannot be read end up counted as damaged. The header comment already describes this, but the volume code still needs a careful look.

Tests should pin down several cases: a file with two resident hard links in different folders gives two rows; a DOS name alone gives one row and sits beside a long name without adding a row; a list naming a $FILE_NAME in an extension record sets namesElsewhere; a list naming only resident names does not; a non-resident list or a malformed entry length sets namesElsewhere and does not make the record damaged.